The non-ideal gas model is selected with `--gas real` and reported as `"gas": "real"` in JSON output. "Real" is vague: it says nothing about which real-gas correction is applied, and it would clash with any other non-ideal model added later. Users should select this model with `--gas virial`, and the JSON plan should report `"gas": "virial"`. The computed gauge readings must stay exactly the same, both in PSI and in bar. The existing checks must still hold: repeating `--gas` is rejected, and `--gas` cannot be combined with `--version`.

Today the command line accepts `--gas ideal` or `--gas real`. With `real`, the blend plan prints gauge readings that come from a non-ideal model, and the JSON plan echoes the model name under `gas`. The tests that cover this pass "real" in every request: the PSI run with 3000/18/45, the metric run at 207/18/45 with depth 60, and the drain and no-plan JSON cases. They also pin the echoed value to "real". The model itself is fine. What is wrong is the name users type and read, because it does not say what the model is.

The fix is to rename the user-facing value to `virial` everywhere it is parsed or emitted. The arithmetic must not change. I considered keeping "real" as the accepted spelling and changing only the JSON output. That would leave input and output disagreeing, which is worse than either name alone. I also considered accepting both spellings. That muddies the interface, and the point here is one clear name, so I am treating "virial" as the single accepted value. I still need to check the parser to decide whether "real" should now fall into the unknown-model error.

In the tests, every request that picks the non-ideal model switches to "virial", and the JSON assertions on `plan.at("gas")` expect "virial". The numeric expectations stay untouched: `after_helium` stays at 1337 in PSI and 92 in bar, `drain_to` stays null where it was null, and the drain case still checks its text against the JSON `drain_to` value. Those unchanged numbers confirm that the rename leaves the physics alone. The test names still say "Real". They are only labels, so renaming them is optional.

The bad-input cases need care. The repeated-option case becomes `--gas virial --gas ideal`, and it must still yield "--gas: At Most 1 required but received 2". Both `--version` conflict cases must still produce "--version takes no other argument" when "virial" is the value. The unknown-value cases, "perfect" and the capitalised "Real", are still expected to print "the gas model is ideal or real". I need to check that text against the parser's actual message. If the parser's list of allowed models is updated to name "virial", those expectations have to follow it. The test must match whatever the program really tells the user, because an error naming a value the program no longer accepts would mislead.

Beyond this test file, the change probably touches the option definition and its allowed-value check, the JSON serialisation of the model, and any help text or documentation that mentions `--gas real`. Those still need a look. Case sensitivity should behave as before: "Real" was rejected, and I expect mixed-case "Virial" to be rejected in the same way, though that is worth confirming.

The tests should pin down several things. `--gas virial` succeeds and produces the same gauge numbers as the old model in both unit systems. The JSON echoes "virial". A drain plan and a no-plan result still serialise correctly under the new name. Option-count and `--version` conflicts are unaffected by which value is given. If "real" is meant to be rejected from now on, a case asserting that rejection would make the rename explicit rather than implied.